Searches such as UPPER(name) LIKE 'ABC%' translated from the Oracle dialect read the whole table on the embedded SQLite engine. No index can serve them, even when the pattern has a fixed start. Name lookups by prefix are common, so these scans are slow on large tables. I want such searches to be able to use an index on the folded column. Results must match Oracle's exactly, and the server dialect must keep working as it does today.

Today the translator emits a LIKE without ESCAPE as the operand plus the target's defaultLikeEscape, and stops there. SQLite's planner does not derive a range from LIKE on a function result, so nothing can use an index on oracle_upper(column). The translator also keeps no record that UPPER or LOWER was applied to a bare column. I'll add a FoldedColumn kind, set where the function call is translated when the name is UPPER or LOWER and the argument's kind is Column. When such a value is LIKEd against a String literal, there is no NOT, and the pattern has a non-empty fixed start, I hand the LIKE to a new target hook, likeWithinFixedStart. SQLite wraps it as LIKE AND value >= floor AND value < ceiling. LIKE stays first and decides the result, so the bounds only narrow the scan. Postgres returns the LIKE unchanged, since its planner finds the range itself given text_pattern_ops indexes.

I limit this to folded columns. Numbers and dates compare differently from how LIKE reads them, and the embedded engine writes the value three times, so only a short column expression is worth repeating. Patterns with no fixed start are skipped, because a full index walk would cost more than the table. An explicit ESCAPE also skips the rewrite. The index DDL has to key on the same folding functions, and those must be registered on every writing connection. Tests should cover prefix matches, ceilings where the last character is at its maximum, NULL values, wildcard-leading patterns staying plain, and NOT LIKE left unbounded.